Reading archive members wastes time. Each read call grows the member's buffer by the full requested amount and zero-fills it, even though libarchive usually returns far less, so most of that filling is thrown away. This slows extraction and the fuzzing runs over the reader. Member bytes, byte counts, caps and error handling must stay exactly as they are.

Right now the member loop works out `want`, the smaller of the step, the bytes left and the room under `cap + 1`. It then calls `bytes->resize(at + want)`, which value-initialises every new byte. After that it passes the tail to `archive_read_data` and shrinks the vector back to `at + got`. When `got` is much smaller than `want`, which is the common case, nearly all the zeroing is wasted. Calling `reserve` would not help, because the write still has to land inside the vector's size. A default-initialising allocator for the vector would work too, but it would change the member type for every caller.

So I give the reader one scratch buffer of `kChunk` bytes, allocated with `make_unique_for_overwrite` so it is never zeroed. I read into it and append only `got` bytes with `insert`. This drops the resize on the error path. When `got` is 0, nothing is appended and the loop still breaks. The buffer is big enough because `want` never exceeds `step`, and `step` is either `kChunk` or `kSignatureBytes`. I should still check that `kSignatureBytes` is no larger than `kChunk`. Tests should confirm that member contents and `unpackedBytes` are unchanged, that cap overflow still trips, and that a failed member still leaves the others readable.